Our record editors, the "Výkony" dialog and the "Dodávka" dialog among them, each build their form by hand. Every dialog creates its own edit boxes, look-up lists, labelled rows and grid, and states each field's caption, width and read-only flag in a different place. The same helpers are copied between screens, and tab order is not handled consistently. I want one shared way to describe an editor's fields once (name, caption, box width, whether it is typed) and to lay out the labelled rows and bind them to the record. Each editor should then only say which fields go in which row.

Today each editor carries its own small factory. In the Dodávka editor it is an `edit` lambda that makes a DBEdit, gives it the dialogs, sets it read-only and fixes its width. Beside it is a hand-made DBLookupCombo with its list source. The Výkony editor has the same lambda, a `combo` lambda, and file-local `addRow` and `formGrid` helpers. Those helpers put a caption label in column 0 and an QHBoxLayout of controls in column 1, and they add a trailing stretch when no control stretches. That row helper never touches the tab chain, and its label is created without a parent. The facts about each field are scattered through constructor code and repeated per screen.

This file already has FieldForm, which works from a list of FieldSpec and chains tab order through `appendToTabChain`. That is the natural home for a second builder aimed at record editors. FieldForm lays out its own rows with `row_` and `setRowStretch`, and it has no notion of controls beside a box or a look-up with its code. Stretching FieldForm to cover that would blur it, so I am adding a separate EditorForm next to it. It takes the owner, the Dialogs and the field list. An `editorField` helper builds a FieldSpec from UTF-8 literals, so the Czech captions come through intact, and sets `width` and `readOnly`.

EditorForm looks up a field's spec by name, ignoring case. A form asking for a field its editor never stated is a programming error, so `spec` stops with `qFatal` rather than returning something empty. `newEdit` does what the old lambdas did and also records the edit with its field name. `addEdit` gives the box a stretch of 0 when it has a fixed width and 1 otherwise, then appends any controls the caller wants beside it. `addLookup` pairs the combo, which stretches, with a code edit made from a copy of the spec forced read-only. `makeEdit` exists for rows that the caller assembles itself with `addRow`. `addLine` keeps the old row behaviour: buddy label, zero margins, trailing stretch when nothing stretches. It also parents the label to the owner and extends the tab chain for every control in order.

Binding is deferred. The editors get their dataset only later, so `bind` walks the recorded edits and lookups and calls `setField` on each with its stated field name. According to the header, passing null leaves them unbound. The grid is created without a parent, so each editor must install `layout()` into its own widget.

Beyond this file, the header needs the class, `RowControl` and a forward declaration of DBLookupCombo. Each editor then gets a `fields()` list and drops its local lambdas and grid helpers. The old `formGrid` also set a minimum label column width via `kLabelWidth`, and the new layout only stretches column 1. I need to check whether the Výkony editor still applies that width itself. Any per-widget tweak such as the humidity list's minimum width also needs a second look.

A test should pin down several behaviours. A zero-width field stretches, and fixed-width boxes stay left with a trailing stretch. The look-up's code box is read-only even when the spec is typed. Tab order follows the order in which controls were added. Field lookup ignores case. After `bind`, every edit and combo sits on the field named in its spec.